The Trust Cashbook and Business Cashbook menu entries still open "coming soon" placeholder pages. Users need working cashbook screens that show each book's transactions, with date filtering and quick actions for receipts, cheques and fees. Both screens should keep the user ID and firm they were opened with, and they should keep preferring the firm the user is remembered under.

Right now TrustCashbookScreen and BusinessCashbookScreen both derive from UserScreenPlaceholder and pass a class name and title to it. The two screens differ only in which book they show and which receipt and cheque pages they link to. So I'm building one CashbookScreen driven by a config, with trust() and business() presets, rather than two near-identical widgets. The two existing classes stay as thin subclasses, which keeps their class names usable for navigation and object names. Once they stop being placeholders, the placeholder-pages test can no longer include them. Its data rows for "TrustCashbookScreen" and "BusinessCashbookScreen" expect UserScreenPlaceholder behaviour, so those rows go, along with the includes.

lawFirmPrefersTheRememberedFirm currently builds TrustCashbookScreen instances to check that a remembered firm for user 7 overrides the given "Firm A", while user 8 keeps "Firm B". I still want that check to run against a placeholder, so I'll switch it to FeesScreen, which takes the same (userId, lawFirm) arguments and stays in the data table. The menu and dashboard tests open cards and tiles generically and cast the result. They need a CashbookScreen branch that checks userId "7" and lawFirm "Remembered Firm", so the new screen is held to the same firm preference the placeholders had.